In the dialogue, a mistyped file name ends the whole run. A missing input or pith offset file stops it with "Cannot open…", and so does a folder. A device such as /dev/zero, or a name holding a tab or NUL, is not caught cleanly. An input file that opens but holds no series gets no clear message. A read format typed without quotes silently loses its tail. Instead, each refused file name should be asked for again, with its reason. An input without series should end the run with a message that says so. An unquoted format should be asked for again.

Today the dialogue treats a bad file answer as fatal. The failure table expects "Cannot open the input file nosuch.rwl" for a missing input. For a folder it expects "Cannot open the input file .. for reading: Is a directory", and the pith offset file gets the same two endings. A person who mistypes one name at the start of a long series of questions loses everything typed so far. A name that is only a typo deserves a second chance, not an ended run. The cases that must still end the run are those where the file exists but is unusable. These are a pith file that does not fit the format, and an input file that holds no series.

I want the file questions to check the name before accepting it. A name that does not exist gets " the file NAME does not exist; enter another name." A folder gets " NAME is a folder, not a file; enter another name." Anything that is not a regular file, such as /dev/zero, gets " NAME is not a regular file; enter another name." and must be refused without being read, since reading it would never end. A name holding a control character gets " the name holds a control character; enter another name." Because the check comes before acceptance, a refused name never reaches the log. The log's first line stays " input file = gp.rwl", and "input file" appears there once. I prefer this to opening the file and reporting the error, because the open-and-fail path is exactly what ends the run now.

The input file needs a separate fatal case. An empty file, or one with no series lines, opens fine, so asking again would be wrong. The run should end with "No tree-ring series can be read from the input file NAME", and that message should say why. In the dialogue, the failure table swaps the missing-input case for an empty.rwl case. Like every case in that loop, it must leave the earlier combined index file as it was and leave no scratch files behind. The folder-as-input case leaves the table entirely, since it now asks again instead of ending.

The pith cases in the failure table change in kind. The script supplies only one pith name, so after the refusal the next answer is the format text, which also fails the check, and input then runs out. Those cases should expect the reason line followed by "End of input". The unsupported-format and misfit-record cases keep their present messages.

For formats, an answer like (10x,i3) without quotes is risky. I expect it is split at the comma, and the tail is lost. That answer should be asked again with " A read format goes in single quotes, e.g. '(50x,i3)'." A format with no separators can read as typed. The test gives the unquoted form and then the quoted one, and checks that the hint shows once and the run ends normally.

The new end-to-end test should feed nosuch.rwl, .., '/dev/zero', a name with a tab, and a name with an embedded NUL. The NUL answer must be built with an explicit length of 6, because otherwise the string would stop at the NUL. After those comes gp.rwl and a normal script. The test then pins down six appearances of the first question, each reason string, and exactly two control-character refusals. The command-line run mode and the console helpers probably need matching work. That includes a length cap on answers, quote stripping for raw answers and escaping names in the log, but those have their own tests.